In release builds, asking the cached send lookup for a method's type encoding only works on a cache miss. Once the entry is cached, the caller's encoding pointer is silently left untouched. Callers that pass one should get the encoding on every lookup, hit or miss.

Today a current entry returns entry.imp directly. Only under UMBRANE_CHECK_SENDS does it also write entry.types into *types, because only then does SendCacheEntry carry an encoding. A miss goes through fillSendCache with the types pointer, which probably does fill it. So in release the first call gives the caller an encoding and later hits do not, and the caller reads whatever was already there. I could always store types in the entry. But that makes it five words, and finding an entry is supposed to stay a shift, which needs the four-word size.

So on a release hit with a non-null types, I send the call to msgLookup instead, which handles encodings. Callers that pass null, the common send, keep the fast path. msgLookup is defined further down, so it needs a forward declaration ahead of the detail namespace. I should also check that msgLookup does not itself come back through this cached path with types set, or it would recurse. The header comment on entry size needs rewording to match. A test in a release build should make two lookups of the same selector with a types pointer and expect the same non-null encoding both times. It should also confirm that a null types still returns the cached imp.